This control test suite tests more than control lookup. It pins the exact count and order of a form's control collection, which is a detail we don't want to freeze. It also holds colour-value tests that have nothing to do with controls. The suite should cover only finding controls by name and kind, so that reshaping the collection or the colour code does not break unrelated tests.

FormFindsControlsByNameAndKind already covers the behaviour callers rely on. Get<TextBox>("txtUser") returns the member, Find("nothing") gives nullptr, and asking for the wrong kind throws std::invalid_argument. The last two assertions go further. They require Controls() to hold exactly 4 entries with "txtUser" first. That ties the test to how the form builds and orders its list, and it probably breaks as soon as the collection changes shape or a control is added. I am dropping those two assertions rather than loosening them to a weaker check, because lookup is the contract here.

ColourTest covers RgbColour, RedOf, BlueOf, IsSystemColour and SystemColourIndex, which are colour helpers, not controls. I am taking it out of this file. Its checks still need to live with the colour code: red from the low byte, the blue component, black not being a system colour, and window text being system colour index 8. I still need to check where that coverage goes and whether this file then needs fewer includes or usings. The anonymous namespace and the remaining lookup test stay as they are.